Pipelines reach the window's controls through one process-wide pointer that MainWindow sets when it is built. That ties every pipeline to a single global and to whichever window registered last. Each window should hand out its own controls so workers can hold them and so tests can take them from the window they create.

Today the window registers a never-destroyed WindowControls singleton through SetMainControls, and workers and tests fetch it with the free Controls(). This is hidden global state: it outlives every window only because it is leaked. The window tests lean on it too. One checks that worker calls arrive in order, and another checks that calls made after the window is gone do nothing. Both read the global after constructing, or even after destroying, a MainWindow. I am replacing it with a shared_ptr that each MainWindow owns, exposed through MainWindow::Controls(), and carried to the pipelines inside a context they copy into their workers. Shared ownership keeps the "outlives the window" behaviour without the leak, because Detach in the destructor still cuts the link to the window.

The test for calls after the window is gone has to take the pointer inside the scope where the window lives and keep it after the window is destroyed. It must still show that writes do nothing and that reads come back empty. The ordering test captures the window's own controls. The app-state test of SetMainControls goes away along with the global.